The blob body cache trusts a cached file whenever the record's current value looks like the cached body, judged by the server's hash of the stored blob, its length and its blob id. That hash is weak, so a value written later with the same length can be taken for the cached one and a stale body gets shown. Asking for the hash also makes the server read the whole blob, which costs nearly as much as fetching it. A cached body should be used only when the record has not been written since the body was stored. Cache files in the old layout should simply be ignored.

Today LoadFromCache decodes the file, checking the header, version 1, blob id, length, table, field and key, and then calls IsStoredBody. That asks the server for the HASH of the stored value, found through KeyFields and KeyValues, and compares it with ServerHash worked out locally over the cached bytes. ServerHash is a shift-and-xor hash folded into 60 bits, so collisions are easy to get. Two bodies of the same length with the same hash pass the check, and the blob id alone does not separate them. Answered only tells whether the server could be asked. It says nothing about whether the value can still change.

I want each cache file to carry the record version, meaning the number of the transaction that wrote the record. Every write changes it, so comparing it with the server's current value settles the question, whatever the length or blob id. The header, and what the server is asked, will say what I need. I replace IsStoredBody with a StoredStamp() query that returns a TStoredStamp: whether the server answered, the version, the current blob id, and Known, which is set only when a committed transaction wrote the value. Probably only a Known stamp should be written into a file, because a value from an open transaction may still vanish. LoadFromCache takes the stamp by reference, so SaveToCache can reuse it after a miss instead of asking the server twice. WouldCache(Size) lets me skip the query entirely when a body of that size would never be cached. ServerHash is no longer needed and goes away.

The file layout changes. EncodeBlobCacheFile appends the version after the key text as two Int32 values, low half first and then high. CacheVersion becomes 2, so ReadBlobCacheHeader and DecodeBlobCacheFile refuse every version-1 file. Those files have no version in them and could only be trusted through the old check. DecodeBlobCacheFile returns the stored version through an optional pointer, and the new parameters have defaults so existing callers still compile. The blob id comparison moves into SameBlobID. I also update the KeyFields comment, since the key now finds the record's version rather than its value.

Tests should cover several things. A round trip through encode and decode must keep a version that needs more than 32 bits, including the high half. A file with header version 1 must be refused. A record rewritten with a body of the same length must not be served from its old cache file. A value written by an uncommitted transaction must probably not be cached, and when the server cannot be asked, nothing must be read from the cache.